The chart classes (TCustomChart, TChart and the pieces they rely on) are not exported, so building the chart library as a shared library leaves client code unable to link against them. These public types need to be visible across the library boundary.

Right now TCustomChart and TChart are plain class declarations. Nothing marks them for export, and the same goes for TCustomAxisPanel, the walls, titles, legend, series classes, pens, projection and value lists. In a shared build on a platform with hidden default visibility, such as MSVC DLLs, client code can't resolve their member functions, vtables or typeinfo. I'll use one project-wide macro, LISTCHART_CHART_API, defined in a single header, chart/ChartExport.h, and put it on every public class. Each header includes that header itself rather than relying on some other include to bring it in. I'm exporting whole classes instead of single functions because these types have virtual functions and are subclassed, so vtables and typeinfo must be exported too.

The base classes need it as well. An exported TCustomChart deriving from an unexported TCustomAxisPanel still draws warnings and link errors. That is why the other chart headers change alongside this one. Other public chart types, and the build definition that switches the macro between export and import, probably still need a look. A test should pin this down by linking a small client against the shared library and having it construct a TChart.